Under ThreadSanitizer, work that the capture thread posts to another thread's event queue gets reported as a data race. Qt's queue does order that work after the poster's earlier writes, but it does so through futexes TSan cannot see. These false reports should go away so real races stand out, without changing behaviour in normal builds.

This header already hides Qt's futex-based hand-overs from ThreadSanitizer when threads start and join. joinWorker calls __tsan_acquire on the worker after wait(), and call sites are moving to createWorker and joinWorker. One hand-over is still uncovered. CCaptureGraph::run posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda reads completion->delivery->frame on the target's thread. The event queue orders that read after the capture thread wrote the frame, but TSan sees no edge between them, so it reports a race that cannot happen.

I plan a small template wrapper next to joinWorker that takes the target and the body. Under __SANITIZE_THREAD__ it allocates a shared token and releases on it before posting. The wrapped lambda captures the token and acquires on it before running the body. The shared_ptr keeps the address alive until the lambda is destroyed. A fixed address would not do, because every post must get its own edge. In a normal build the wrapper just forwards to invokeMethod, so behaviour stays the same, and it returns invokeMethod's bool as before. The capture graph then calls the wrapper. A TSan test should post a write-then-read across a queued call and expect no report.